The selection part of the viewer control has no tests covering two behaviours that users rely on. Asking the control to show the current selection should go back to the page that holds it, scroll the hit to the window's top-left corner and draw it highlighted. With no selection, that request should move nothing. When a document forbids copying, asking whether there is a selection, selecting all, or copying text should be refused with the no-copy-permission error. Opening the same file with the owner password should lift the restriction and clear the error. Both behaviours need pinning so they don't regress.

The selection-and-find tests already drive a search: they set the find text, search downward and confirm the hit lands on page 2 by checking `selectionPage`. What they don't check is what happens once the user has moved away. They also never open a document whose permissions forbid copying. So `msgShowSelection` and the copy-gated messages have nothing guarding them. I want one test for each, added to this file next to the cancel/detach test.

For showing the selection, the meaningful setup is one where the hit is off-screen and both scrollbars are in play. Otherwise "scrolls to the top-left" could pass trivially at an edge. I plan to shrink the host to a 300-pixel height, go to page 4 at a zoom that makes the page roughly 1200 by 800 pixels, and assert `hScrollShown` so the premise holds.

After `msgShowSelection` returns 0 I check three things. The current page is back to 2. The host's highlight list has grown. The selection's client rectangles on page 2 sit at about (0,0). I allow a tolerance of one pixel because rounding from page to client coordinates is probably not exact. To get those rectangles I use `selectionClientRects`, which probably comes from the view-selection header. That header has to be included.

The negative case reuses the same fixture. Sending `msgSelectAll` with a zero wParam deselects, matching how the window-level test treats wParam 0 as deselect. After that, `msgShowSelection` should still return 0 and leave the vertical scroll position untouched.

For permissions, the fixture isn't needed, so I write a plain test. It loads engine settings if they aren't loaded, uses a `FakeViewHost` with a dummy window, and opens `restricted-rc4.pdf` from the test data twice. The first open uses the user password, which keeps the restrictions. The second uses the owner password, which lifts them. Each case pairs a message with the value it returns when refused:
- `msgHasSelection` returns -1.
- `msgSelectAll` with wParam 1 returns 0.
- `msgCopyText` returns -1.

Before each message I clear the last error with `setControlLastError(0)`. Under the user password, each message must return exactly its refused value and set `errNoCopyPermission`. Under the owner password, none may return that value and the error must stay 0. Resetting the error before every message matters, because a stale code from one case would otherwise mask another. `SCOPED_TRACE` on the password choice, plus streaming the message id, keeps failures readable. Each pass detaches and closes the document so the two opens don't share state.

Whether the control actually refuses these messages today, and with that exact code, still needs a look in the handler. If it doesn't, the handler has to be made to match.